The solver's board keeps its own private tables for direction steps and move letters. The layout measurer, the solution measurer, the replayer and the solver each carry their own copy of the same "lrud" order. Nothing ties these copies to the game's direction codes, so one can drift from the others without anyone noticing. I want a single source for direction order and letters across the solver tools, matching the game's own direction handling.

Right now this file defines STEP_X, STEP_Y and MOVE_LETTERS in an anonymous namespace. TBoard::load uses the steps to build next[s][d] for every square. TBoard::walk uses the letters to turn the keeper's path back into lower-case moves. Both the steps and the letters follow left, right, up, down, and that order is repeated elsewhere by hand. The game already has direction_delta in level/play_level.h, which the replayer calls with 1-based codes. The replayer also maps letters to DIR_LEFT through DIR_DOWN in what looks like the same order.

So I'll include play_level.h and get each step from direction_delta(d + 1, dx, dy). I'll also drop the local letter table in favour of BOARD_LETTERS, now declared in the board header next to BOARD_DIRECTIONS. The solver can upper-case those letters for pushes, and the replayer and the solution measurer can look letters up with strchr. The "+1" offset carries an assumption: that the game's codes run 1 to 4 in the same left, right, up, down order. I'll check that against the enum before relying on it.

A test should pin down that walk's letters, replayed through replay_solution, land the keeper on the goal. It should also check that next[] in each direction matches direction_delta.